Several of our test files each carry their own copy of the same helpers: a TRun result struct, a shell-quoting function, a whole-file reader, temp-directory setup and teardown, and code that launches the vesk binary and captures its exit code, stdout and stderr. The search tests capture output through a pipe, while the CLI tests redirect both streams to files. The copies can drift apart and every fix has to be made several times. I want each file to rely on one shared place for running vesk and handling scratch files, with the tests behaving the same as before.

In this search test file I keep a private TRun struct, a Quoted helper that single-quotes an argument and escapes embedded quotes, and a ReadFile helper. Search builds a shell command that changes into Directory/work and runs QUORVEL_VESK with "search" and the quoted arguments, sending stderr to Directory/err. It then reads stdout through popen, takes the exit code from pclose with WIFEXITED/WEXITSTATUS (or -1), and reads the err file back. The CLI test file does nearly the same but uses std::system with both streams redirected to files. The files and textstore fixtures each duplicate mkdtemp setup, remove_all teardown and the read/write helpers.

I am moving the file and temp-directory helpers into support/Fixtures.h under a testsupport namespace. Here Search becomes a thin wrapper: it puts "search" in front of the caller's arguments and hands the list, the working directory Directory/work, and Directory (probably as the scratch place for captured output) to testsupport::RunProgram. The local TRun becomes a using-declaration so the rest of the file still compiles unchanged. I keep Search's signature as it is, so the individual tests are untouched. I drop the private Quoted and ReadFile here, though I still need to check that nothing else in this file calls them.

The shared runner has to produce the same TRun fields as before, ExitCode, Out and Err, with -1 when the process does not exit normally, because the tests compare exact output such as NoMatchOutput byte for byte. Arguments that contain quotes or spaces must still arrive intact. The existing search and CLI tests should pass unchanged. If RunProgram writes capture files into Directory, they must not clash with the files the tests create under work.